Resources can hand out palettes, text tables and graphic-object sets by entry id, but there is no way to get an entry's animation set. Gob sets also hold their animation set only as a plain object. Callers need an animation set for an entry id, typed as one.

Today Resources has per-kind loaders: getTransparentIndex, loadTranslation, and the graphic-object-set ones. GobSet stores its animation set as a bare java::lang::Object, so nothing downstream can use it as an animation set without a cast. The reading logic probably already lives in AnimSet::load, which parses an entry as far as its bytes go. So I am adding a thin Resources::loadAnimSet(id) and am not putting a second parser here. It runs Resources::clinit() and then AnimSet::clinit() before delegating, so both classes' static state is set up whichever one is touched first. That means including wren_AnimSet.h here, a forward declaration and doc comment in the header, and GobSet's setter and getter taking and returning VMPtr<AnimSet>.

Edge cases are the ones the fuzz seeds cover: an empty set, and a set cut off halfway. A test should pin down that loading a truncated entry behaves exactly as AnimSet::load does. It should also check that an entry id maps to the same set whether it is loaded through Resources or directly.